Two benchmarks in this file each end with the same five lines of reporting: they compute the ratio of our time to the plain Qt time, set the ours_ms, plain_ms and ratio counters, and label the run with a verdict against its target. These blocks are identical apart from the target. Please fold them into one shared place so that both benchmarks always report the same way, and so that a change to the reporting only has to be made once.

Right now BM_LayoutOverPlainQTextLayout and BM_PdfExportOverPlainQPdfWriter each collect two accumulated Clock::duration values, ours and plain. After their loops they repeat the same reporting. They compute ratio as micros(ours, state) / micros(plain, state), store ours_ms and plain_ms as micros divided by 1000, store ratio, and call state.SetLabel with bench_support::verdict(ratio, target). The only difference is the target. The layout benchmark uses layoutTarget(characters) and the export one uses kExportTarget. Because this is duplicated, a renamed counter or a new one could easily land in one benchmark and not the other. Then their output would no longer line up.

I'll put a small file-local helper right after micros. It takes the state, both durations and the target as a double, and each benchmark's tail becomes a single call. I prefer a plain function to a macro or a templated wrapper around the whole benchmark. The timing loops differ, and only the reporting is shared. The counter names, the millisecond conversion and the label must stay exactly as they are, because anything that reads these counters probably depends on those names. If plain is zero the division behaves the same as it does today. A quick run of both benchmarks should show the same counters and verdict labels as before.